The dialog headers under ui/dialogs are named in mixed styles, such as comment_dialog, label_dialog and options_dialog. Rename the dialog files to one consistent naming scheme so they are easier to find and group together, and keep every includer and test building.

Right now the dialog sources have the word "dialog" at the end of their names, and the words before it vary. Because of that, the files don't sort together, and it's hard to tell at a glance which file in ui/dialogs is a dialog and which is a helper widget, such as colour_picker_box or history_combo_box. I'm moving the five dialogs to a "dlg_" prefix. I'm also naming two of them for what the user does: comment becomes dlg_edit_comment and label becomes dlg_edit_label. The class names, such as ReplaceImageDialog and OptionsDialog, stay as they are. This is only a rename of files and include paths, so I'm not changing any behaviour.

For each moved .cpp, I have to update its own first include. I also need to update every test that pulls the headers in, including this combined test file, where I'll re-sort the includes alphabetically. The build lists probably name the old paths and still need checking. The existing tests just have to compile and pass unchanged.